Test or fuzz runs that use the shared per-run scratch folder can crash at process exit. This happens when a writer thread still has files open in that folder during shutdown. The folder should still be cleaned up after each run, and exit should no longer crash.

Right now ScratchDir keeps a function-local static QTemporaryDir and caches its path. The static is destroyed during exit, and its destructor tries to delete the folder. If a writer thread still holds files open there, the removal fails and Qt emits a warning. By then Qt's logging machinery has already been torn down, so the warning crashes the process. Keeping the QTemporaryDir alive avoids that destructor, but then nothing deletes the folder.

I'll heap-allocate the QTemporaryDir, turn off auto-remove, and leak it on purpose so its destructor never runs. For cleanup I'll register a std::atexit handler that calls std::filesystem::remove_all on a static std::string copy of the path, passing an error_code so any failure stays silent and goes nowhere near Qt. The handler can't capture anything, which is why the path must be held in a static string. If files are still open, the removal may leave some of them behind, and that is acceptable. The includes for filesystem, string and system_error have to be added. A test should check that the process exits cleanly while a thread still has an open file in the folder, and that the folder is gone after a normal run.